When velkinctl cannot write the simulation state to the file given by --sim-state-out, it only says that it cannot write it. It gives no reason, so users cannot tell a missing directory from a permission problem. The message should also state the system's reason.

Right now WriteSimStateAfterCommand calls FileLookup::WriteAtomic. If that fails, it prints "velkinctl: cannot write the simulation state to PATH" and returns the command's own status, or 2 if the command itself succeeded. The message leaves out the errno the failure left. The other file failures in velkinctl, the trace file and the simulation file, now go through FailFileOp, which adds the system's text. This message should read the same way. I can't use FailFileOp here because it throws CCliExit instead of returning a status, and this path has to keep its own status rule: a command that already failed keeps its status. So I keep the fprintf and append ErrnoText(errno), which also covers errno being 0.

I include <cerrno> for this. I still need to check that WriteAtomic leaves errno set on every failure path, and that nothing between its return and the read clobbers errno. A test should point --sim-state-out into a missing directory. It should expect the strerror text after the path, and exit status 2 after an otherwise successful command.